Clicking the 状态 (status) column title in the status list to sort by row status is slow on large result sets. The computed status is read many times during a sort, and each read is costlier than it needs to be. Sorting by status should feel as quick as sorting by any other column.

The computed field ActStu calls ggpstatus::RowStatus with rs.value(row, "PubStart") and rs.value(row, "PubEnd"). That means every evaluation looks up both columns by name. A sort on the status column evaluates the field many times per row, so the by-name lookup is repeated over and over even though the column positions cannot change until the next query. I resolve the two positions once in ReadyClassData, right after the list is opened, with fieldIndex. I keep them in members m_pubStartField and m_pubEndField, which start at -1, and the lambda reads by index. I could cache the indices inside the lambda on first use, but that would go stale if a later query's SQL lays out the columns differently. Resolving them after each setSql/tryOpen ties them to the query that produced the rows.

One edge case: when tryOpen fails, the list is closed and fieldIndex probably returns -1. I need to check that rs.value with -1 is harmless. It probably is, since a closed list has no rows to evaluate. The header needs the two int members. The benchmark should run a query with cmbStu at index 0, then time TitleClick on the ActStu column.